The benchmark and test sources do not follow the project's formatting style consistently. Brace spacing, line wrapping, and short-function layout differ from file to file. Please bring them in line with the configured clang-format style so diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, setForcedWrites declares its status array as `ISC_STATUS_ARRAY status{}` with no space before the brace initializer. In prepareLogDatabase, the range-for over usersBlock(), BenchDatabase::constantsBlock(kConstants), logBlock() and BenchDatabase::programRow() breaks its initializer list part-way through. The formatter wants a space before the initializer braces. It also wants the range expression moved onto its own continuation line so the whole list fits on one line. The neighbouring sources show the same drift: wrapped prepare() argument lists, multi-line one-statement functions, a separate-line namespace brace, and hand-aligned trailing comments.

I am only reformatting, not changing any logic. I am running the formatter across the files rather than fixing individual spots by hand, so that the next format pass produces nothing. No behaviour changes, so no new test is needed. The existing benchmarks and tests should still build and run the same way, and running the formatter again should be a no-op.